When a segment save in the save dialog ends (done or failed), the cameras, times and folder stay disabled, because the running mask lacks them. Also, a save into a missing or unwritable folder fails silently. The dialog should offer again what it offered before the save. It should create a missing folder, and when a save cannot start it should say which folder and why, in the operation log.

Today OnBackupStatus builds the end-of-save mask from dialog->ControlMask(). While a save runs, that mask holds only the progress, abort and cancel bits, so clearing those and adding Save, Save All and Close still leaves the camera, time and folder controls off. I want the interface to expose the last mask that showed Save, as LastIdleWord returning m_lastIdleWord. The view can then start from that instead of the running mask. EnableControls presumably has to record m_lastIdleWord whenever the mask it applies includes the Save bit. That still needs checking in the implementation.

OnSave currently joins folder and file name blindly, and an empty folder yields an empty path. I'll add a static PrepareFolder. It reports ENOENT for an empty folder, runs create_directories, then checks write and search access, and returns the reason as text, or an empty string on success. On a refusal OnSave shows kFailure and calls WriteSaveLog, which writes an operation-log row carrying the session's name, address and MAC, with the folder and reason as the remark. Tests should cover a nested missing folder being created and an unwritable one being refused and logged. They should also check that the controls come back after a save finishes.